When an album image is split into tracks, none of the track coders can start until the decoder has written the whole image WAV and it has been cut at the end. On a long album this leaves coder slots idle while the decoder runs, even though the first tracks already sit complete in the growing WAV. I want each track cut out and handed to its coder as soon as the decoder has written past that track's end. The final cut after decoding must still check that all tracks add up to the image, and must not cut the early tracks a second time.

Today CutTracks reads the finished image's extent and then, for every TrackCut, calls CutWavFrames. It checks that the result holds exactly (end, or image frames for an open end) minus start frames, and adds those frames to a running total. Any failure goes through Fail, which deletes every cut's WAV via RemoveCuts. Finally the total plus the frames no track covers must equal the image. All of this happens once, after the decoder exits, so the coders waiting on those WAVs cannot begin earlier.

To cut while decoding, I pull the cut-and-verify step into a helper, CutOne, that both paths share. I add CutWrittenTracks for the in-flight case. It reads how many frames the image holds so far and cuts only closed tracks whose end is at or below that count. It skips open-ended tracks, because their length is unknown until the decoder finishes, and it skips tracks already done. It returns the WAVs it produced. If a cut there fails, I delete that one file and say nothing. The track is then simply cut again at the end, where failure is reported properly. Before the decoder writes its header, ReadWavExtent gives no usable frame count and nothing qualifies, so the function stays harmless when called early and often.

I could instead re-run the whole CutTracks repeatedly and ignore errors. That would recut finished tracks on every pass, and it would treat a half-written image as an error. A separate partial function keeps the final check strict.

CutTracks then takes an alreadyCut set. It skips CutOne for those WAVs but still adds their expected length to the total, so the final "tracks add up" check covers every track. Fail and RemoveCuts also need the set. An early-cut WAV may already be open in a running coder, so deleting it on a late failure would pull the file from under that coder. Those files are left alone.

Around this, the core needs to call the partial cut periodically while awaiting the decoder, probably through a tick callback in ReadUntilExit. It must keep the set of ready cuts under the mutex and then launch startable coders. When sox follows the decoder, the file being read is not the final one, so early cutting is left off there. The header needs QSet.

A test should use a decoder script that writes the header and part of the frames, then stalls until the first track's coder has run. That proves the coder started before decoding ended. The decoder then writes the rest. Both tracks must come out at their exact lengths, no run may fail, and the image WAV must be gone afterwards.